The Data menu's 年级管理, 教师管理, 教室管理 and 科目管理 commands are disabled. So are the toolbar buttons for the teacher, grade, room and subject-group property dialogs. The grade and subject-group views are also not in the right pane from the start, and the 设置 buttons on the timetable grids do nothing useful.

Users should be able to open those four property dialogs from the menu and from the toolbar. Each dialog should be modeless, owned by the main window, and reopen on the entity it showed last. The class dialog, settings and merged-class editor stay unavailable for now.

Right now the main window keeps its right-pane views as KbView pointers, both in views_ and in the setView/view pair. Only BanKB and TeaKB are installed at construction. The Data menu marks Lj, Tea, Js and Km as unavailable, and the toolbar loop disables buttons 3 through 8 along with 11 and 12. The grade (LjKB) and group (GPKB) views don't fit under the KbView type as it is used for the slots, so I'm widening the slot type to TimetableView. Callers that need KbView-specific API, such as grid(), will cast. For example, the teacher view's grid gets a settings handler that opens the teacher dialog modal on its teacher. The class grid's handler waits for the class dialog.

I'm adding Menu_D_Lj_Click, Menu_D_Tea_Click, Menu_D_Js_Click and Menu_D_Km_Click, connected from the Data menu. The toolbar's disabled set shrinks to {5, 8, 11, 12}, so buttons 3, 4, 6 and 7 become usable. A private wireGridDialogs will hook the grade and room/subject-group grids' 设置 buttons to the dialogs that exist. The dialogs select the tree node of the entity they show, and they reach the tree through the services interface rather than through the main window. So TreeView1Select becomes a virtual on that interface with an empty default. The main window overrides it, and ScriptedServices records it as "select InTxt Act" so tests can check the calls.

Edge cases matter here. Re-requesting a dialog while it is open must first save the shown values into the entity the dialog was loaded from, and only then load the new one. Stepping with the down button and then cancelling must still make the next open land on the last-shown entity.

Tests should pin down several things:
- the dialog's parent is the main window
- it is not modal
- the initial entity names are right
- the tree selection follows the dialog
- the "shown last" behaviour holds
- the save-before-switch ordering holds